When a frame's layout runs out of memory partway through, it must not leave the frame in a broken state. The bars it has already placed should actually end up in their new positions, not be lost. The next layout should run normally and put the view back where it belongs, rather than being skipped or left stuck. Layout runs on every resize, so a single failed allocation must not leave a frame with misplaced bars or a view that stays wrong. A test should hold this for every allocation the layout makes.

RecalcLayout places the frame's bars first and then sizes the view. The view here is a plain system window with no object of its own, so the layout has to create a temporary object for it after the bars are placed, and that allocation can fail. If the bars are moved as one batch that is committed only at the end, probably a deferred window-position batch, an exception raised mid-way drops the whole batch. Then even the bars that were already computed never move. A flag marking the layout as in progress may also stay set, so the next RecalcLayout does nothing. I still need to read the layout and reposition code to find which of these actually happens.

I don't want to fix this by catching the exception inside the layout and hiding it. The failure should still reach the caller. The layout should only commit the moves it has already worked out, and clear its in-progress state, before the exception passes through. This is the same approach the ribbon frame helper and the bar manager's state load are taking with their own out-of-memory tests.

The test uses EachAllocationFails. On every run it first pushes the top bar and the view out of place, then calls RecalcLayout. If the call raises, the top bar must already be back at its laid-out rectangle, and a second RecalcLayout must return the view to its rectangle. If the call succeeds, both must be in place. Each run calls AfxDeleteTempMaps so the temporary view object is freed and the allocation count comes back balanced. The exception is rethrown so the helper can see which allocation failed.